The shared format walker's interface mixes two things. One is what both layout styles actually use. The other is a long tail of helpers that only the tall style needs: trailing commas, block arguments, tall cascades, assigned values, clauses, representations and call chains. This makes the base class hard to read and lets shared code reach into one style's internals.

The set of syntax kinds each style lays out itself is also repeated by hand in both walks. If one walk misses a kind, it quietly falls back to a generic visit. I want tall-only logic owned by the tall walk, and a missing per-style visit to fail the build. Formatting output must not change.

Right now `FormatWalker` declares a large set of tall-style building blocks as its own members. These include `tallTrailingComma`, `tallTrailingCommaAfter`, `visitTallBlockArgumentList`, `visitTallSingleCascade`, `visitTallForParts`, `tallAssignmentAfterTarget`, `tallPatternAssignment`, the `tallAssignedValue` overloads, `visitTallClauses` with `TallClause`, `visitTallRepresentation` and `writeTallCallChain`. It also carries small predicates such as `isFunctionExpressionBody`, `isTrailingCommaArgument`, `hasSingleElement`, `chainHasCalls`, `isNamedRecordField`, `directiveSection`, `commentStartsLine` and `inlineBlockComments`. The file that implements the tall pieces even describes them as building blocks "that the shared walk calls too". So the short walk inherits all of this, and the base class cannot show which part is genuinely shared.

The second problem is the per-style visits. `TallWalk` and `ShortWalk` each list their own overrides of about thirty visits, among them `visitConditionalExpression`, `visitCascadeExpression`, `visitVariableDeclarationList` and `visitCompilationUnit`. The two lists are kept in step only by hand. If a kind is added to one and forgotten in the other, the build still succeeds and the walk silently uses whatever `AstVisitor` does.

My plan is one X-macro list of these kinds next to `FormatWalker`. The base expands it into pure-virtual redeclarations. Overriding an inherited virtual with `= 0` is legal, and it makes `FormatWalker` abstract for exactly those visits. Each walk then expands the same list into plain override declarations. A forgotten kind becomes a compile error rather than a behaviour change, and the list lives in one place. I considered a style check inside base-class visits, but that keeps both styles' code in one body. CRTP would change how the walker is instantiated everywhere. The macro is the smaller step.

The cost is that per-visit doc comments in the walk headers have no place in a macro expansion. I'll move the ones worth keeping onto the definitions, for example the conditional-chain note and the generic type alias header note. I'll wrap the macro block in `clang-format off` so the list stays readable.

Moving the tall helpers onto `TallWalk` means any shared code that calls them directly stops compiling. Each such call site has to go through an existing virtual hook such as `elementComma`, `assignedValue` or `classClauses`, or move into the tall walk's own visit. Two things stay shared but need new shape. `endTypeHeader` becomes a base template because mixins, extensions and extension types end their headers the same way in both styles. `visitSplitCascade` gains a `nestTarget` flag, defaulting to false, so the tall cascade can indent the target's own splits with the sections without a private copy. For the removed predicates, I need to check whether `ShortWalk` uses any of them. Those it does not use can become `TallWalk` members or file-local helpers, like a `withoutParentheses` in the tall implementation file.

No output should change, so the existing golden formatting tests for both styles are the main check. They must cover every kind in the list in both styles, especially cascades, assignments, clauses and trailing commas, where code moved rather than being rewritten. A cascade whose target splits is worth pinning down specifically, because its nesting now depends on the new flag. The build itself checks completeness: a walk missing any listed visit must fail to compile.